The button table in handle_buttons packs two entries per line for the load, width, save and exit buttons but one per line for the rest. That makes it hard to scan and gives noisy diffs. Each entry should sit on its own line, with behaviour unchanged.

Today the actions array in handle_buttons pairs LOAD_2D_BTN with WIDTH_BTN and SAVE_BTN with EXIT_BTN on shared lines. The entries from ADD_VERTS_BTN on each have their own line. The aligned padding after the SAVE_BTN entry only exists to line up the second column, so any edit to one of those entries probably means touching its neighbour. The fix is pure layout: one initializer per line, with the same order, the same button pointers, the same mode values and the same nullptr messages. I won't reorder anything or add trailing comments, because order may matter if the table is scanned in sequence. That still needs a look.

The switch over PROG_MODE in main has the same problem, with single-line case bodies for LOAD_TEMPLATE, SET_WIDTH, SAVE_OBJ, EXIT and default. I'll expand those to one statement per line at the same time, keeping the EXIT comment. There is nothing new to test. A build and a click through each button should show identical behaviour.